When a MindManager topic with a task is imported, its branch is refitted once for each task value: the priority, the completion and the resources each bring an indicator. The imported branch should end up with the same size and place as a branch imported without the task and then given those values one after another. It should get there with one refit.

Today convertTask reads the task child and sets the priority, then the percentage complete, then the allocated resources, on the branch one after another. Each setter probably calls refit. refit goes straight to makeNaturalSize, so a branch with a full task is resized several times during import. A test pins down what the final geometry should be, so I want the single refit to land on the same result the sequential setters give. The fix is to hold refits on this branch for the rest of convertTask and run a single one at the end. I use a TWBranchRefitHold at the top, after the early return when there is no task. That way a topic without a task never triggers any refit from here.

The hold has to be scoped to one branch, since other branches asking for a refit must still refit at once. Holds should also nest: only the outermost hold on a branch performs the deferred refit. If nothing asked for a refit while the hold lived, no refit should happen when it ends. TWMapBranch::refit has to consult the hold first. I keep the stack of holds thread_local. The import test should compare, for rectangles, lines, ovals, wrapped labels and labels on top, centred and below, on both sides of the centre, the geometry of a branch imported with each combination of task parts against the same branch given those parts afterwards.